A killed process can leave hidden temporary save files behind in a folder, and nothing can tell an abandoned one from one still being written. Temporary names should identify the process that made them, so leftovers can be recognised and cleaned up. A move that never overwrites an existing file is also needed.

Today, replaceFileContents writes into a hidden file named ".qm-save-" followed by 12 random letters, then renames it over the target. If the process dies first, that file stays, and its name says nothing about who made it. I'll put the process id into the name, as ".qm-save-<pid>-", and cut the random tail to 8 characters so a target name near the 255-byte limit still leaves room. The header comment should state this form, because a sweep for abandoned part files will depend on it. The printing code's ".print-…part" path should move to a shared helper for the same reason.

I also need moveIntoFreePlace, a rename that fails with EEXIST instead of replacing a file that took the target name in the meantime. It tries renameat2 with RENAME_NOREPLACE first. If the file system reports EINVAL or ENOSYS, it falls back to link followed by unlink. If hard links are not supported either, it checks with lstat and then calls rename, and that last step is not atomic. Tests should cover: an existing target is left untouched and errno is EEXIST; a failed move leaves the source in place; and the temporary name contains the current pid.